The settings panel repeats every setting's default in its own code. Each checkbox is given an "on by default" flag by hand. Each picker is given a fallback string. The flask fill and the own-limit amount carry literal numbers (75 and 10). The settings-keys table already lists every key with its default, and other readers such as the stats section spell the same fallbacks again. These copies can drift apart, so the panel could show one default while the rest of the program acts on another. I want every reader to take a setting's default from that one table.

Today the panel's `checkbox` takes a bool `onByDefault` and stores it in `switches_` next to the box and key. Every call site spells it out: the dials, the waves and the tokens rows pass true, and `fillReverse` and `ownOn` pass false. `syncPicker` takes a fallback string, "claude", "green", "auto", "usd" or "day", and feeds it to `defaults_.text(key).value_or(...)`. `sync` reads `flaskMode` again with its own "claude". The flask fill and the own amount are read by hand: take the object, check `is_number`, otherwise use 75.0 or 10.0. When "Use my own limit" is switched on and no amount is stored, the toggle handler also writes a literal 10.0. That makes every default appear in at least two places, the keys table and here. The stats section repeats the "claude" fallback as well.

The table in the settings-keys header already carries a `defaultValue` for each key. Its comment still calls these "the panel's" defaults. So I will add lookups to that header: `defaultOf(name)`, plus `textDefault` and `numberDefault` built on it, and a switch counterpart that `checkbox` uses. They are constexpr, so a misspelled constant name fails to compile; a name known only at run time throws `std::out_of_range`. On top of them goes a small reader in a new `platform/Setting.h`, with `Setting::text` and `Setting::number` taking the `Defaults` and a key. It returns the stored value when it exists and has the right kind, and otherwise the table's default. The panel, the stats section and the app all use it, so nobody writes `value_or` with a literal again.

I considered keeping the parameters and passing `Keys::switchDefault(key)` at each call site. That keeps the duplication in the calls and still lets someone type a literal. Dropping the parameter is cleaner. `checkbox` then looks the default up itself, but only when the key is non-empty. The status-line and login boxes pass an empty key, are not table settings, and must not trigger the lookup, which would throw.

There are edge cases. `Setting::number` must keep the old rule that a stored value which is not a number falls back to the default, rather than throwing on `get<double>`. I probably have to check that in its implementation. The fill is still clamped to 5..100 after reading. `syncPicker` keeps its behaviour that an unknown stored text shows as no choice, since `findData` returns -1 for it. The own-amount toggle now stores `numberDefault(ownAmount)`. That keeps the field and the stored value equal, as its comment demands, provided the table's default is the 10 the field displays. I should confirm the table says 10, and 75 for `flaskFill`, so behaviour does not change. The store's two deliberate exceptions, a missing amount as 0 and a missing unit as dollars, stay. The table's comment should say this plainly: the defaults are what every reader uses, except those two.

The header declaration of `checkbox` and `syncPicker` loses the removed parameter and gains a comment. The stats section includes `Setting.h` and reads the flask mode through it. The app file also includes it. Its tray appearance now comes from `DesktopSettings::trayAppearance` as a `drawing::Appearance` rather than a string, which means an include of `Appearance.h`. I'll tidy the include order while I'm in those files.

Tests should check that `defaultOf` returns each key's table value. They should check that an unknown run-time name throws. `Setting::text` and `Setting::number` should return the stored value when it has the right kind and the default when the key is absent or holds the wrong kind. And switching the own limit on with nothing stored should leave `ownAmount` equal to the table default.